Effect systems, and the effect cache they read from, currently rely on process-wide state. That means tests and fuzzers have to clear a global cache by hand, and code that runs outside a game has no clean way to express that. Effects should instead be bound to the game they belong to. The box-body tests, which build effects with no game running, need to keep compiling and passing once that holds.

The krEffectSystem constructor currently takes only a file name and a flag. It looks up shared definitions through a global EffectCache(), which callers clear and fill by hand. The constructor is gaining a running-game argument in front. Game code passes RunningGame(), while rigs and fuzzers pass their own game object and build a krEffectCache tied to it. The box-body test constructs effects directly in three places: the effect that follows the body, the lone body's effect that never enters a scene, and the effect whose scene deletes it. All three must now name a game. This test has no game rig, and the effects only need to load FX\Debris.xml and be owned by the body, so NoRunningGame() is the natural choice. The benchmark uses it the same way.

I'm not building a fake game into BoxBodyRig. That would add setup the test doesn't need and blur what it is checking. The assertions stay as they are: the effect follows the body, leaves with it, is released with a lone body, and stops being followed once its scene drops it. The only edits are the extra argument and rewrapping the longer lines. I still need to check that this test file can reach NoRunningGame()'s declaration through its includes.